The S/MIME message protection and provider tests check each result with a long run of separate assertions: minor status, the status triple, the calls made, what was delivered, the message type. They also spell out the status tuple type and the "initialized with a message held" flag combination by hand. This makes the scenarios long and hard to scan. A failure is spread over several lines, so it is hard to see which case broke and how. I want each scenario's expected outcome stated as one compact comparison whose failure output shows every field at once. Coverage must not change.

Today each loop body in these tests makes four to seven assertions in a row. `RefusesInOrderAndTouchesNothing` checks `minorStatus`, `statusOf(message)`, `tap::names()`, the used buffer, `delivered()` and the held message, each on its own line. `EveryFormHoldsAndDeliversTheResultAndUndoesIt` does the same for both the protect and the unprotect call. `KeepsTheMessageWhenThereIsNothingToDeliver`, the provider walk and the failing-release test repeat the pattern. Every status expectation is written with `std::make_tuple(...)`, with `0u` for a zero minor. In one place the held-but-logged-out flags appear as `unsigned{SMIME_INITIALIZED | SMIME_MESSAGE_SET}` so the tuple types match. The `Call` fixture declares its pointer members in a separate block below the values they point to.

My plan is to fold the plain equality checks of each step into a single `EXPECT_EQ` of two `std::make_tuple`s. GoogleTest prints tuples, vectors and strings, so one failure will show the whole observed state next to the whole expected state. That beats a scattered list of partial mismatches. I also add an alias for the three-unsigned status tuple. Expected statuses can then be built directly with the right element types, with no `0u` suffixes or casts. I add a named constant for initialized plus message-set, and `kReady` is defined from it. Checks that are not simple equalities stay as `EXPECT_TRUE`. These are the used-buffer identity and the encryption target statuses, and the header search stays as `EXPECT_NE`. `ASSERT_EQ` on the main call also stays, so a failed protect still stops the test.

Some mixed types need care. `form == Form::InPlace ? "" : held` yields a `std::string`, so it compares fine with `delivered()`. Where the expected delivery is empty I write `std::string()` rather than `""`, so the tuple element types line up. In the provider walk I build the expected failure list inline as `Names{failing + " failed."}` or an empty `Names`, which drops the `traced` temporary. I also merge `continue` into the non-walking branch. I rename the structured binding's `minor` to `shownMinor` to keep it apart from `session.minor`, which it is compared against. I write `SMIME_OK` as `0` and `SMIME_PROVIDER_FAILED` as `10` in the expected status, which matches the test named "Gives10". I should still confirm both values in the header, or keep the names if they differ.

The `Call` struct gets the same tightening. Each pointer goes right after its target in one declarator. That gives `buffer` with `*output`, `recipients` with `*targets`, `minorStatus` with `*minor`, and `stream` followed by `out`. Initialization order is what matters here. `certificates` still needs `alice` and `bob` declared first, and `info` must come after `record`. `trust_anchors` is set from `root` in the constructor, so moving `root` onto the certificate line is harmless.

Merging loses something. The refusal test's "the held message changed" message goes away once that check joins the used-buffer check in one `EXPECT_TRUE`. I accept that, since the scenario name already pins the case. In the "nothing to deliver" test I keep the held-message check separate with its message. I fold the message-type comparison into the tuple.

No production code changes. The test should assert exactly what it asserted before, only grouped. To check that, I compare the expected fields one by one against the old assertions. That covers the minor status, the status triple, the calls made, the delivery, the type and the reported digest, in every branch. That includes the stale-minor case when `minor` is null and the retry logout after a failed release.